When owners are added or edited from the modify window, the add and modify owner dialogs still write into the shared owner list they were built with, not into the list that window is working on. The dialogs should update whichever list the opening window uses, so edits land where they are expected.

Right now OwnerGroup::add and change just call exec on m_windows.fTulajHozzaad and fTulajModosit. Those dialogs are long-lived and hold a fixed Cursor reference taken at construction, which is probably the global tdTulaj. The modify window now builds its OwnerGroup on m_c.modifyWorkingOwners. So the group shows one cursor while the dialog appends to or edits another, and the change never shows up in the working list. A reference member can't be re-seated, so I'm turning the dialog's cursor into a pointer that is set through workOn. The subclasses' startRecord, plus accept and readCurrent, will reach the cursor through list(). The constructor argument stays as the default target.

I call workOn with m_tdTulaj right before each exec. The dialogs are shared between windows, so relying on whatever the last caller set would be fragile. In change, I only retarget inside the existing open-and-nonempty guard. The add path has no guard. It relies on accept opening the list if it is closed.

A test should open the add dialog from the modify window and accept it. The record must appear in modifyWorkingOwners and not in tdTulaj. A second test should open the same dialog afterwards from another OwnerGroup built on tdTulaj and check that it writes there, which confirms the dialog was retargeted. Other callers of these dialogs still need a look to see whether they also need to retarget.